Each printed document of an invoice splits the sum into rows in its own way. The invoice, the acts for firms and for persons, the parcel list and the document sets do not all follow the same rules, so their rows do not always add up to the total they state. Templates also cannot name the customer in the dative. They cannot drop a phrase such as "№ …" or "від …" when the number or date is empty, so a document can print "дорученням № )". Report templates need script functions for all of this so every document prints consistent rows and clean text.

Today the report function library gives templates dates and sums in words, number reading, short names and the genitive full name. It also gives access by name to the data modules' data sets. Each template has to work out its own rows for an invoice's parcels. Nothing tells it whether the parcels make up the invoice's sum, or how to round a parcel's share on the other basis. That is why the act's or the parcel list's rows can disagree with the invoice. The table kFunctions holds 20 entries. The call dispatcher ends with FULLNAMEGENITIVE and otherwise returns an empty value.

I want one rule, kept in InvoiceRows under data/register, that decides the rows. Rather than repeat that logic in script inside every fr3 template, I expose two thin functions. ParcelRows answers whether the document prints a row per parcel. ParcelSum gives a parcel's row sum with or without VAT, in kopecks divided by 100. I do not add more template script, because script cannot easily keep the rounding right: the leftover kopecks on the last row, and sums such as 8,20 that a binary number holds just below their kopeck. A private helper, currentInvoiceRows, looks up dm1.QbAgreement and dm1.TbAgrObject through findDataSet, which is already there, and builds InvoiceRows from them. If either data set cannot be found, it returns an empty InvoiceRows(0, 0, {}) rather than failing. The header needs a forward declaration of InvoiceRows and the declaration of the helper. The class comment also needs updating.

Alongside these I add FullNameDative, which mirrors the genitive, trimmed the same way, and Phrase(Before, Value, After). Phrase trims the value and returns an empty string when it is empty; otherwise it returns the three parts joined. Trimming matters: a value that is only blanks should also drop the phrase, and a Variant that converts to an empty string, such as a null date, should too. The array size goes from 20 to 24 so that the designer lists the new entries. Each new entry, or pair of entries, gets a short comment saying why it exists.

The templates themselves, meaning the invoice, both acts, both document sets and probably the parcel list, still need to be rewritten to call these functions. I still need to check their scripts. The tests should check every document of an invoice, alone or inside a document set, for the person's invoice and the firm's, and confirm that its rows add up to the total it states. The cases are: parcels that make the whole sum, parcels that make the sum without VAT, parcels that make neither, and no parcels, in which case there is one row and no cost per parcel. The 8,20 case should keep its kopeck. It would also be worth checking that an empty number or date leaves no stray "№" in the output.